When a card's state file is truncated or overwritten while a program holds the card, the driver rewrites it from a private copy of the registers that the program keeps. That copy can disagree with what other programs have written since, and it makes the shared file something other than the one source of truth. Instead, the mapped file should be the only copy: a truncated file should be mended in place, with the registers that were cut off back at their factory values. The state tests should expect this behaviour, and the helpers that drive a second card-holding process should be shared between test files.

Today, when the state file shrinks under a running holder, the driver fills it again from registers it held in memory. The "truncate" case in HolderSurvivesChangedStateFileAndKeepsLaterWrites pins that down. It expects the message "was truncated or overwritten: rewritten with the registers this program held" and expects 0x44 back at port 0xEC11, the value the holder wrote before the truncation. The reason is the design: CardRegisters keeps its own registers next to the mapping and carries "the bytes this program wrote since the previous look" into whatever file is in use. A second copy that can be replayed is where the disagreement comes from. After a truncation the holder's copy wins over anything another program put in the file.

I am making the mapping the only copy while the file is usable. A truncated or overwritten file is then mended by StateFile::Mend, which fills the cut-off part with factory values. Registers in memory are used only while the file cannot be used at all. An access that faults on a shrunk file mends the file and repeats the access. For the test, this means the truncate case now expects "was truncated or overwritten: mended, the registers cut off back at their factory values" and a read of 0 at 0xEC11. That is the same result the "delete" case already expects, which fits: the holder no longer has anything private to restore. The other cases in the table should keep their current expectations. I will check them against the new Look path, especially the rename-over case, which now follows the file that took the old one's place.

Another option was to keep the private copy and only narrow when it gets replayed. I am not doing that. Any replay brings back the question of whose bytes win, and the comment in the header now says outright that a program holds no registers of its own while it has the file.

Removing stale "*.regs.new.<pid>" files moves from CardRegisters to StateFile, and the Simulator constructor calls StateFile::RemoveStaleFiles. StaleFilesOfDeadCreatorsAreRemoved checks that behaviour with a dead pid's file, the current pid's file and an unrelated notes.txt. It belongs with the state-file tests rather than here, so I take it out of this file and keep the same three expectations wherever it lands. The edge cases still matter: a dead creator's temp file goes, while a live process's file and a non-matching name stay.

The second-process helpers TCardHolder, Poke and PastTheNextLook, and probably ReadAll as well, are useful to more than this file now that the state-file logic is split out. So they move into a shared header, driverprocess.h, which this file includes. ReadAll is probably still used further down, near ImageOf, so the shared header has to provide it with the same behaviour: empty bytes when the file cannot be opened. Progress stays local. PastTheNextLook's 30 ms has to remain longer than the driver's CheckPeriod. I should confirm that against the new LookWhenDue.

The tests then need to pin several things down. The truncation message and the factory value after mending. Later writes by the holder still landing in the mended file, which the test name promises. And delete, rename and overwrite each still giving exactly one message on standard error through TCardHolder::Messages. The stale-file test has to pass unchanged after it moves, so that the move of RemoveStaleFiles changes no behaviour.